Parsing a socket address currently rejects port 0 everywhere. That makes it impossible to ask for a listen address on "any free port", which is useful for tests and for running several relays on one host. Port 0 should be accepted for listen addresses only, while peer and remote addresses keep rejecting it.

Right now parse_socket_address splits the host from the port and reads the port with std::from_chars. It then fails with "bad port" if the port is empty, not fully numeric, zero, or above 65535. The zero check is right for addresses we send to, but wrong for a bind address, where 0 means the OS picks a free port. I'm adding a bool allow_port_zero parameter that defaults to false in the declaration. That way existing callers, such as peer-table parsing, keep rejecting 0 without edits. Only the listen-address caller opts in. Only the zero case changes; the empty, non-numeric and over-65535 checks stay as they are.

I still need to find the call site that parses the listen address and pass true there. The header comment should also note that port 0 is allowed only for listen addresses. Tests should check four things: "127.0.0.1:0" and "[::1]:0" parse when the flag is true; both fail with the default; non-zero ports behave the same either way; and 65536 is still rejected.